Building a large triangulation spends a noticeable share of its time in page faults. The big per-node arrays are first touched page by page, and on Linux each fresh 4 KiB page costs one fault. On systems that hand out huge pages on request, these arrays should be backed by them, so that filling a multi-million-node array faults about once per 2 MiB. Results must stay identical. Allocation failures must still be reported through the same fault-injection path as today. Small arrays and non-Linux builds should behave exactly as they do now.

Today the header's try_resize and try_reserve each go through detail::try_grow once: it wraps a reserve or resize so that an injected or real allocation failure turns into a false return. try_new_array does the same for raw arrays. None of these says anything to the kernel about how the memory will be used. For arrays sized in millions of entries, such as ibnd and istart in the triangulation builder, the first write to each 4 KiB page traps. That cost adds up, and huge pages remove most of it.

The hint has to come after allocation and before the first touch. Otherwise the pages are already faulted in as small ones. For a vector this means splitting the grow inside the one try_grow call: reserve, then madvise over data() through capacity(), then resize with the fill. It has to stay a single pass through the seam so fault-injection counts don't shift. That rules out calling try_reserve and then try_resize. I add large variants, try_resize_large, try_reserve_large and try_new_array_large, rather than changing the existing functions. Small vectors gain nothing, and the plain functions keep their current behaviour.

madvise needs an aligned range. I round the start up and the end down to 2 MiB, and skip anything under two huge pages or where the rounded range is empty. The return value is ignored, because the call is only a hint and must never change success or contents. Everything sits behind __linux__ and MADV_HUGEPAGE. Elsewhere the parameters are just consumed. Callers such as the ibnd and istart sizing in the builder switch to the large forms. A test should check that the large variants return the same contents and the same fault-injection results as the plain ones, including the fill value. It should also check that tiny sizes and size zero don't break.